The Qt painter surface no longer meets the surface interface, which now requires every surface to measure a font and text itself: per-glyph advances along the baseline plus ascent and descent, in device units. The player needs this to place runs whose records carry no advances. The Qt surface should also stop converting a pattern brush's image on every fill, and stop decoding the same encoded picture again on every draw.

The run handed to DrawText no longer leaves layout to the surface. When a record has no advances, the player asks the surface for metrics and fills in the origins itself, so PainterSurface needs a text-measuring override. It has a FontCache already, so I can resolve the font the same way drawing text does. That gives one advance per glyph of the text, and it must work for both characters and glyph indices, so that measured positions match what the surface later paints. The text collector gets the same override. While I'm here: FillPath builds its pattern tile with ToQImage(*brush.pattern, false).copy() on each call, and encoded pictures are decoded afresh for each draw.

For pictures I'll keep a per-surface map keyed by the gdi::Image pointer. Each entry holds the shared_ptr as well, so the source image stays alive and no freed address can be reused by another image and hit a stale entry. For patterns a single remembered slot is enough: fills tend to come in runs with the same brush, and a map would only grow. PatternOf returns a reference to that slot, so the existing null check in FillPath still works. Tests should check three things: MeasureText returns exactly one advance per input unit, a repeated pattern fill paints the same result, and swapping patterns between fills does not reuse the old tile.